When a detected issue's fix is withheld, the app gives no reason why, beyond a bare yes or no. Users should be told the cause: the installed version's help names none of the fix's sub-commands or options. Separately, when the doctor command offers its own "--fix", users should be pointed to running it with "--fix" in a terminal.

Today DetectedIssue carries a plain fixOffered flag, true by default. It is cleared when the installed version's "--help" lists none of the options the fix's command names. A bare boolean can't explain to the user why the fix button is missing. I'll replace it with an optional LocKey named fixNotOffered, which holds the localized reason when the fix is withheld and is empty when it is offered. I'll keep fixOffered() as a derived accessor so most readers only change from a field to a call. The reason should also cover a missing sub-command, not just a missing option.

I'm also adding helpListsFix to DoctorResult, defaulting to false, set when the doctor command's own help lists "--fix". The hint logic then picks between a "deeper" hint that suggests "--fix" and the plain terminal hint. That logic probably lives in the texts layer, keyed on the joined command. Every place that reads or writes fixOffered as a field needs a look, since each now has to call the accessor or assign a LocKey. Tests should pin down that a fix is withheld with the right reason key, that an offered fix has no reason, and that both hint variants follow helpListsFix.